A window's screen-reader name is looked up centrally from its designer name rather than stated by the window itself. It is easy to add a window and forget its mapping. Each window should state its own Chinese spoken name, so every window is voiced correctly.

Today StandaloneEditor takes a designer name as a const char*, turns it into a QString with fromLatin1 and hands it to SkinnedWindow. SkinnedWindow then works out the spoken name itself through the free function spokenWindowName. I am moving that knowledge into each window: SkinnedWindow's constructors will take the spoken name next to the designer name, and the central lookup goes away. StandaloneEditor is only an intermediate base for FontBarEditor and TransparentEditor, and it has no name of its own. So it has to take a spokenName parameter and pass it through, with its protected declaration in the header changing the same way. I considered letting StandaloneEditor derive the name itself, but that would only recreate the lookup one level down.

The spoken name stays a QString rather than a const char*. The Chinese text then never passes through fromLatin1, which only the ASCII designer name can survive. The derived editors will pass 字体栏编辑器 and 透明编辑器.

A test should build each window and check two things. The object name should still be the designer name. The name a screen reader gets should be the Chinese spoken name. That name is probably the accessible name, but SkinnedWindow needs a look to confirm it.